When a CLI command saves a channel file, it overwrites the old file and keeps no copy of what was there. A bad edit then cannot be undone. The CLI should keep backups of files it replaces, as the editor does. The number kept should be settable with --keep-backups N, defaulting to 10, where 0 keeps none. A backup that fails must not stop the save.

Right now saveAsEditorDoes calls saveChannelFile with the path, the database, a default SaveFolding and the first TV transponder, and nothing else. The atomic replace drops the previous file without a trace. The save layer can now accept a BackupStore, and AtomicFile::commit copies the old target into it before replacing it, unless the bytes are identical. So the CLI only needs to supply a store. I'm giving the CLI a process-wide count, a function-local static int that the --keep-backups option can write. commandBackups builds the store from the environment using that count, so every command shares one folder and one limit. Otherwise each command would need its own plumbing.

A backup failure comes back in SaveResult.warning while ok stays true. I print it to stderr with the zoedit-cli prefix and still report "Saved". The option parsing that sets keptBackups still needs a look. Tests should check that a changed file leaves a backup, that an identical one does not, that 0 keeps none, and that a failed backup only warns.